The private helpers in PLHUtils, and in classes like TrackedContactFolder and JobProcess, still carry a leading "p" prefix. This breaks the project's naming convention and makes the code harder to read. They should be renamed to plain descriptive names, with no change in behaviour.

In the PLHUtils header three private members still use the old "p" prefix: the accessor pAddin(), which hands back the IUtilsHost and raises errObjectNotSet when m_Addin is empty, and two helpers, pPostSaveIfOwned and pSaveUnderGuard. The name pAddin is also misleading, because it reads like a member pointer rather than a call that returns a reference to the host. I'll rename it AddinHost, which says what it returns. The other two simply lose the prefix. Signatures, const-ness and the guard comment above PostSaveIfOwned stay exactly as they are, so this is a rename only.

The same accessor exists in TrackedContactFolder and JobProcess. I'll rename it there too, along with their own prefixed helpers such as pForgetForeignCopyLinks, pSkip, pDropCache and pEndFill, so one name means the same thing across classes. Every call site in each implementation file has to change with it, or the build breaks. That build is the real check. Some names still need a look, such as pInitializeMAPITable, which stays for now. No test should change. The existing ones, for example on the errObjectNotSet path once Kill has run, should keep passing unchanged.